Export refusals currently send users in circles. The hand-off to another editor refuses some videos and suggests exporting the cut file instead, even when the cut MP4 cannot carry the sound's channels. The cut export then refuses surround sound and points back to the hand-off, which also refuses it. Every refusal should name a way out that works for the same recording.

Today `checkStreams` refuses with fixed messages for the wrong stream count, missing Rec.709 tags and rotation, and each one tells the user to export the cut file. The mono-or-stereo rule sits inside `checkMedia`. So a 7.1 or 10-channel video with rotation is sent to a cut export that `SoundCarriage::refusal` then rejects. That refusal in turn names "导出到其他剪辑软件…", which the hand-off rejects as well. I make the hand-off refusals offer the cut file only when `SoundCarriage::refusal` accepts the first audio stream's channels and layout for M4A with video. If there is no audio stream, the cut can still be made, and a missing channel count reads as 0.

I also pull the channel rule out as `channelRefusal`, which refuses 3 or more channels. The UI can then ask it before offering the hand-off at all; those callers still need a look. The cut MP4 refusal stops naming the hand-off and keeps only the advice to remix to 5.1 or stereo. Tests should check that each refusal's suggested route actually succeeds on the same recording, for video and sound-only cases.